The element registry test uses "text" as its scratch type name for register, duplicate-register, create and unregister. Text is about to become a real skin element type, so that name will probably already be taken and the test would fail or test the wrong thing. The test should keep covering the full lifecycle with a name nothing else claims.

Today the test registers a factory under "text" and expects a second registration to throw NodeAlreadyRegistered. It then expects create to return non-null, unregister_type to return 1u and then 0u, and a later create to throw NodeNotRegistered carrying the name. Earlier in the same test, registering "node" throws with e.name equal to "node", so the registry already holds built-in names. With rich-text support coming into the skin tools, "text" probably joins those built-ins. The first register_type would then throw instead of succeeding, and unregistering would remove the real type.

I could instead assert that "text" is taken, but the "node" case already covers collision with a built-in. The rest of the test exists to exercise a free name, so I rename the scratch name to "edit" everywhere it appears. I still need to check that "edit" is not registered by default anywhere. The assertions stay as they are: the duplicate throws, the unregister counts of 1u then 0u, and the exception name matching the requested name.